The workbook title placed on the division sheet comes out wrong for ".xlsx" and ".xlsm" files. "示例.xlsx" shows as "示例.", with a stray dot. A name shorter than an extension, such as "ab", throws an error instead of producing a title. The title should drop the extension, whatever its length, and keep the rest of the name, dots included. A name with no extension, like "工作簿1", should come back unchanged.

Today `BookTitle` seems to cut a fixed four characters off the end of the name. That works for ".xls", giving "高一新生" from "高一新生.xls", but it leaves "示例." from "示例.xlsx". The existing test even fixes that wrong output as expected, both in the helper test and in the division sheet's cell (1, 2) in `NarrowTableAndOtherDateAndBookForms`. For a name shorter than four characters the code raises `host::RuntimeError`, and "ab" fails that way. The cause is that the length is counted instead of the extension being found.

I'll strip from the last dot to the end, so only the final extension goes. "高一.2026届.xlsx" keeps its inner dot and becomes "高一.2026届". ".xls" still becomes "" because the dot is at the start. A name with no dot is returned as it is, so "ab" no longer throws and "工作簿1" keeps its whole name. I'm choosing the last dot rather than a list of known extensions, which would break on ".xlsm" or anything new. The division test's expected title changes to "示例". The tests should pin down ".xlsx", ".xlsm", an inner dot, a bare extension, and names with no dot. Other places that build titles or compare against the old "示例." form probably need a look too.